The simulated faulty medium used by the copy tests always reports a block size of 4096 to its files, and an open asking for direct access can never fail on it. Now that the copy sizes its damage unit from the medium's sectors and may open for direct access, tests need to set the reported st_blksize and to make direct opens fail with EINVAL. They also need to learn how many such opens were refused.

The test harness describes a fake medium through an Options struct: bad, marginal and fromAbove ranges, a secured count, short reads and a bad-list file. These become command-line arguments for the helper process that serves the medium. A Stats struct is then filled by parsing the "key value" lines the helper writes back: failedReads, reads, listings, secured and per-block reads. Nothing lets a test choose the st_blksize the medium reports, or refuse an open for direct access. File::blockSize now asks mediumSectors(m_fd).damageUnit() rather than using fstat's st_blksize directly, so the tests need both controls to cover odd sector sizes and the fallback when direct access is refused.

I am adding a blksize option that defaults to 4096 and is always passed as --blksize. Tests that set nothing probably keep today's behaviour, assuming the helper already reports 4096. I am also adding a refuseDirect flag that sends --refuse-direct only when set. The stats gain a refusedDirect counter, parsed from a two-field "refused" line, so a test can show that the fallback was actually used and not just assume it. The helper itself still needs a look: it must accept both arguments, fail an O_DIRECT open with EINVAL, count those refusals and print the "refused" line. Tests should pin down that a non-default blksize changes the damage unit, and that refused direct opens still copy correctly while the count rises.